Switching the language or going between the main menu and Options re-applies hard-coded positions and styling to the credit headings and menu lines every time. Those screens should only change text and font size, and the menu cursor should follow each line's actual position.

Right now `switchLng` sets `Label2`'s caption, then re-applies a fixed layout on every call: `Left` 552, `Top` 519, right alignment, black text, transparent background, non-bold, size 12. `stvorMenu`, `openOptions` and the back action in `optionsAction` all call `menulook::setLines`. From its use, that call probably sets line positions as well as font size, since `menuListStep` places `Image1` using `menulook::lineTop`. So layout lives in two places, and every redraw re-asserts it.

I'll make `switchLng` set only the caption. I'll also call `menulook::setFontSize`, which only sizes the lines, and have the cursor read `Label6[menuCursor].Top` directly. That way the cursor follows wherever the line actually is. I still need to check that `Label2`'s layout and the `Label6` positions are set once during form setup; otherwise they would be lost.

Edge case: with `AutoSize` and right alignment, a caption that changes width could shift the label depending on how `AutoSize` anchors it. A test should pin down:
- `Label2` keeps its position and style across repeated language switches.
- The font sizes differ between the main menu and Options.
- `Image1.Top` equals the highlighted line's `Top` plus the offset.